When saving a design fails, the user sees a "保存设计失败，请重试！" message, but the code that started the save cannot tell whether it worked. That code also cannot raise the same message over its own window. The save needs to report success or failure so the caller can act on it. The package file names must also agree with the name-length check that is now done when a design is created.

Today `buildDfile` returns nothing. It shows the failure message from a private `saveFailed` helper and returns early in two cases: when `g.designPath` is not a design folder, and when packing or `replaceFile` fails. Only on success does it remove `index.DPT` and clear `g.designState`. The new `saveDesign` path in frmMain already tracks failed page writes and now checks whether the index file could be written, so it needs a result from the package step.

I will make `buildDfile` return false on each failure path and true after clearing the state. I will also move `saveFailed` out of the anonymous namespace and give it an owner widget, so the caller can report its own write failures with the same wording over its window instead of inventing a second message. The calls in this file keep passing no owner, so the header probably needs a default of nullptr; that still needs a check. The target and staging names will come from `DesignFiles::packageSuffix` and `packageStaging`, so `nameFits` measures exactly the names written here. Tests should check that each failure path returns false and leaves `g.designState` untouched, and that success returns true, removes the source and leaves no `.new` file.